Computing early times, late times and key flags looks up every work through the works collection, one work at a time, inside the hot loops. On large networks that is slow. These passes should read each work's duration, overlap and lag directly from the cached work index. Results must stay exactly the same, including after a duration is edited.

The Adjacency cache is rebuilt only when linkVersion_ changes. It already holds slot tables and the prior/next node pointers by work index. The early pass, the late pass and buildKeyFlags still call works_->GetItem for each work to read continueTime_, parallelTime_ and diapause_. I'll add parallel dur, par and lag vectors to Adjacency and fill them during the rebuild. The loops can then read them the same way they read priorOf and nextOf.

Editing a time does not touch the links, so it does not trigger a rebuild. Bumping linkVersion_ on every edit would throw away the whole index just to change one number. Instead, TWorkItem::setTime will call a new private workTimesStored(this) through the collection's owner, when there is one, only when the value actually changes. That call writes the work's three times into the index at w->index_, but only while adjVersion_ == linkVersion_. A stale index gets rebuilt anyway. I should check that index_ stays in step with the collection order. A randomized test should compare computed times, key works and order against plain full-scan definitions, including edits made after the index is built.